The per-block helpers in the envelope window loop, env_block and window_block, are only marked inline. The compiler may then emit them as real calls inside the hot per-block loop. We want them always folded into the loop body so the vector values stay in registers and the loop keeps its speed whatever the optimizer decides.

Right now env_block and window_block are plain inline templates, parameterized on Interp and Narrow. Each one calls window_read, and window_block also calls block_y, on vf/vi vector values. The inline keyword is only a hint. With several template instantiations and bodies of this size, GCC or Clang can decide not to inline them. That leaves a call per block, with vector arguments and references like env_window& passing through memory, and it blocks scheduling across the caller's loop. Since these run once per block in the window loop, that cost likely matters.

I'll add [[gnu::always_inline]] to both. That is more targeted than raising inlining limits globally or turning the helpers into macros, and it keeps the templates readable. window_read and block_y may need the same treatment, which I still need to check. The attribute is GNU-specific, so MSVC builds probably need a look. Output must not change, so a test should compare results against current output for each Interp/Narrow combination. Checking the generated code for leftover calls would confirm the intent.